Communication links in the manager are deduplicated only by their primary name. A device known both by a hostname and an address, such as a gateway, gets a second link when it is offered under the address or under an alias that shares that address. That wastes connections and splits traffic. Any two links whose names or second names match, ignoring case, should resolve to the same link. An empty second name must never match anything.

Today the manager's addLink returns an existing link when the new one's name matches, ignoring case, so "COM1" and "com1" give the same device. findLink looks links up by name. I probably need to check how both compare names. As far as I can tell, the second name set with setSecondName plays no part. So a gateway registered as "plant-gw" with second name "10.0.0.5" is not found by findLink("10.0.0.5"). Offering it again under the bare address, or as "gw.plant" with the same address, creates a new link. The fix is to make the match symmetric across both identities. A candidate matches an existing link if either of its names, compared case-insensitively, equals either of the existing link's names. findLink should also accept a second name.

The main edge case is the empty second name. Most links probably carry none, so empty strings must be skipped, or every unnamed alias would collapse into one link. findLink("") must return nullptr. The test extends the existing sharing case. Sharing is the bare address, a different name with the same address, and a cross match where the new link's second name is the gateway's primary name in different case. After those, linkCount must be 2. It then checks that "COM2" with an empty second name becomes a third link.